When a new exercise on one's own network puts in fresh weights, the window rightly shows as modified. But pressing "Bobot awal" to go back to the weights the file was opened with leaves it still marked modified, so closing asks to save a network that equals the file on disk. Restoring the original weights should make the window clean again. A pasted network that was never saved must stay modified. Also, exporting to DOT must not move the window onto the exported file.

Today `setLessonWeights` folds the exercise's change into `m_neverSaved` with `network != m_savedNetwork || m_neverSaved`. Once that flag is true, the OR keeps it true, so going back to the saved weights cannot clear it. The flag is also overloaded. It exists to mark a pasted window that nothing on disk holds. I can't just assign the comparison to it, because that would wrongly clear the pasted state whenever the weights happen to match. The undo stack is no help either. The editor gets a whole new document, and the undo history went with the old weights, so its clean state says nothing about the saved file.

So I am adding a separate `m_replaced` flag, meaning "weights put in by an exercise, other than those saved". It is recomputed fresh on every `setLessonWeights` as `network != m_savedNetwork`. `isModified` ORs it with the other conditions. It is reset wherever the other flags are, in `setDocument` and after a successful `writeTo`, where `m_savedNetwork` is refreshed too. A pasted window still reports modified through `m_neverSaved`.

The exercise also shows message boxes and asks for text. Those calls should go through the window's seams, so tests don't raise real dialogs. I'll hand `messageBox` and `textInput` to the exercise both in `makeExercise` and in `setSeams`.

One test runs a seeded new exercise on a lesson document. It checks that the weights differ and the window is modified. Then it calls `restoreDefaultWeights` and checks that the weights equal the opened ones and the window is clean. Another test pins that DOT export writes `kelas.dot`, adding the suffix, and leaves `fileName` and `fileFormat` as they were.